The course linter builds a whole textured-less Ball object just to read its radius and start position, and it keeps its own copy of the respawn reach (20) and respawn height (10). Other tools and tests hard-code 0.6 or the same respawn numbers. These values should come from one shared source so they cannot drift apart.

Right now findPlacesInside constructs a Ball with Ball::withoutTexture only to call radius() and position(), then seeds places_ with that start position and walks a grid of respawn points from -respawnReach to respawnReach at respawnHeight. Those two respawn numbers are file-local constexprs, so they repeat whatever the step does when a resting ball respawns. If the step's respawn range changes, the linter silently checks the wrong places. Building a Ball also pulls in the scene header for what is really plain data.

I want a small constants header with a ball_constants namespace holding radius, startPosition(), respawnReach and respawnHeight. The linter then pulls the two respawn names in with using-declarations, which keeps the loops and the comment unchanged. ballRadius_ takes the constant directly. The sim tool, the benchmark and the contact tests that hard-code 0.6f or build Balls should switch over too, and Ball itself probably needs to read these same constants. A test should check that a respawned ball's y equals respawnHeight, that x and z are whole numbers within ±respawnReach, and that the untouched velocity matches startVelocity().